Today the server answers every login attempt straight away, however many wrong passwords came just before it for the same name or from the same address. We want a burst of failed logins to be slowed down, not locked out. After a few free failures, further attempts for that name, or from that address, should be asked to wait, with the wait growing each time up to a cap. Other users and sessions already open must keep working, and a success or a quiet spell should clear the slate. The point is to make repeated guessing slow without letting anyone lock out a real user.

At present `AuthChecker::Check` takes only the authenticator and a time. It decodes the block and checks the password, and every wrong password gets the same immediate "unknown user or wrong password" refusal. The checker does not know which address the request came from. Nothing counts failures, so the hundredth wrong guess in a second costs the same as the first. To throttle by address, the checker first needs the address, so `Check` gains a `std::string_view address` parameter. It also stops being const, because it now records state.

I want a separate `LoginThrottle` with `Failed`, `Succeeded` and `WaitSeconds`, `Failed` and `WaitSeconds` each taking an explicit time point from its own `Clock`. I could build the counting into the checker next to the remembered-authenticator map, but then the delay schedule could only be tested through real logins and real sleeps. A class with an injected time lets me step through the schedule exactly. The defaults live in `ThrottleSettings`: 5 free failures per user, 20 per address, and a first wait of 1 second that doubles up to 60. The options test already expects `--login-delay 0` to set `firstDelaySeconds` to zero, so the setting has to be reachable from the command line.

Lockout is the alternative the wording rules out. A hard lock would let anyone shut a real user out just by typing wrong passwords. A growing wait only slows them down. During the wait, even the right password gets "Error: too many failed logins; wait …" and is not checked at all, so a correct guess tells nothing. The refusal helper has to take a `std::string` so that it can carry the number of seconds.

Several edge cases matter. Counting by user follows the name across addresses: after anna's failures from 10.0.0.1, a check for anna from 10.0.0.2 still waits. Counting by address is independent of names: 13 failures for anna plus 8 for bertil make that address's 21st, and then carl waits there but not from 10.0.0.3. The wait is measured from the last failure, so at the failure time plus the wait it reads zero. A success clears both the name and the address. A quiet quarter of an hour resets the count, so a failure after 16 minutes is free again. In the server, another user from the same address must get through. A session that is already open must too; its authenticator is probably answered from the remembered digests before the throttle is consulted, and I need to confirm that order.

The unit test pins down the exact schedule 1, 2, 4, 8, 16, 32, 60, 60 against a fake clock. I start the clock an hour past the epoch so that a zero time point never looks like a real event. The test also covers the address threshold, clearing on success and the quiet-period reset. The server-level test, `FailedLoginBurstIsSlowedDownNotLockedOut`, runs six wrong guesses with varied authenticators. Varying them keeps each one from matching a remembered digest. That test then shows the right password being held back, another user and the open session still getting "OK", and, after sleeping a little past one second, the right password accepted.

Every caller of `Check` now has to pass an address. The store test, for one, passes a fixed address. The server client path also needs the peer address passed through to the checker, and that still needs a look.